When the drive into the compressor changes, the makeup gain after the saturator changes at the same moment. The drive's effect reaches the output only after the look-ahead delay, so the makeup lands early and causes a brief level bump. The makeup should move when the drive's move comes out of the delay.

Right now `driveGain` and `makeupGain` in `VoiceState` are both plain `GainGlide`s, and they glide together. The makeup takes back a share of the drive, but the audio the drive acts on is held back by `voiceLookaheadSamples` relative to the detector. So the compensation runs a look-ahead ahead of the sound it is meant to correct. I'll give the makeup its own type, a gain glide whose moves come out of a delay line. In `prepareVoice` I'll size that delay to `voice.voiceLookaheadSamples` so it matches the audio delay. I'll pull the chunked per-sample multiply in the gain glide out into a static `scaleInChunks` that takes a fill callback, so the delayed glide can reuse it without copying the loop.

The first-block rule still holds: on preparation every gain takes its value at once, and nothing sits in the delay waiting to move. The test that checks this iterates over an initializer list of gain pointers. That list can no longer hold `makeupGain` because its type now differs, so I'll check `makeupGain.isMoving()` on its own line. The test should keep pinning that the makeup is not moving after the first block.